On the client services form, the exception-shift tab stacks eight day rows (day label, value and description for emission) in the day group box and the description panel beside it. Both boxes run taller than the space below the shift panel, so the lower rows get cut off. All eight rows should be fully visible without enlarging the form.

Right now buildShiftPages places GroupBox1 and Panel3 at top 56 with a height of 262, so their bottom edge is at 318. The loop sets each row at 38 + day * 27, which puts the eighth row (day 7) at 227, and its edit controls reach further than that. Both boxes are too tall for the space the tab sheet has below pnlExcTurno, so the page clips them. That is probably the cause. I could make the form taller or put the rows in a scrolling container. But the rows carry enough air that tightening the pitch from 27 to 24 pulls the last row up to 206 and lets both boxes shrink to 240, with a bottom at 296. The form size and the tab order stay as they are. The header labels at 18 and the first row at 38 also stay the same.

GroupBox1 and Panel3 have to shrink together, because the description edits line up row for row with the value edits. I'll leave a comment on the 24-pixel pitch so no one widens it again. A test should check that the last row's edits end inside both boxes and that the boxes end inside the tab sheet's client area.